A new song with no score file, chosen from a folder that cannot be written (read-only, or a full disk), loses the parts the analysis found. Player select then offers no instruments. The parts should still be playable, and once the folder can be written again the song's next score write should store them.

Today AnalyseChosenSong loads a fresh Song, which runs the analysis and tries to save the table. It then throws that result away: it calls entry.scores.Load(path) to reread vl.dat, and the chosen slot calls LoadScores the same way. When the save failed there is no file to read, so both tables come back empty of availability, and player select has no parts to offer. A disk write that may or may not succeed should not be how memory gets the result, so I will take the analysed table directly. I copy *analysed.scores into the library entry but keep the entry's reloadFlag, since that flag belongs to the library's users. The slot gets its own copy with reloadFlag cleared. When analysed.scores is null, the entry is left untouched.

For the copy to be any use, ComputeAvailability has to set hasAvailability before it saves, and a successful Save should record the version it wrote. The test should cover both the read-only folder and the full disk. It should check three things: the failed save is reported exactly once, player select lists the song's instruments, and after the folder is writable again, a stored result writes a vl.dat that carries the availability.